The ship's record stores its charge count, charged glow, release timer and bullet-proximity aura in anonymous work registers (work0, work1, work2, work4). Code and tests that touch them are hard to read and easy to get wrong. Each register should be accessed under a name saying what it holds.

Right now the ship's state lives in the generic GameObject work fields. work0 counts frames charged, and while a charge stream runs it holds the frames left. work1 is the glow set to 10 when the charge completes, which then fades. work2 is the release countdown. work4 is the aura, from 0 to 80, for how near bullets are. The weapons, timers, carrier docking, reset and damage code all write to these raw fields, and so do the tests. The carrier also keeps its own phase in work0 and its wait in work1, so the same field means different things on different objects.

Since a Work accessor template is now available from world/work.h, I'm declaring typed constexpr names next to the ship globals in this header. That is better than #defines or a separate ship struct, because the record layout and the state hash stay the same. work5 is read by nothing, but the hash sees it, so it stays raw and gets a comment. Every use site and test switches over, and the behaviour must not change.